The exported resource functions (FindResourceA, FindResourceExA, SizeofResource, LoadResource, LockResource, FreeResource) are called from C callers through the MFPAPI boundary. Their bodies run C++ code that can throw, such as lookups through module and resource-name helpers. Today an exception thrown there would unwind straight into a C caller, which is undefined behaviour and usually crashes the process. Every one of these entry points should instead end normally and return its documented failure value: a null handle, a null pointer, zero, or FALSE. This should match the other exported API families being hardened the same way.

Right now each resource export calls straight into C++ helpers. FindResourceA and FindResourceExA go through Find, and SizeofResource and LoadResource go through EntryOf. None of them guard against exceptions. Find builds resource names and walks module resource tables, so it probably allocates and could throw bad_alloc or something from the parsers. Nothing stops that from crossing the MFPAPI boundary. The version-info, memory-block and process exports are getting the same treatment through a shared helper, mfp::CallAtBoundary, from common/c_boundary.h. It takes a fallback value and a lambda, so I'll use it here too for consistency instead of writing try/catch by hand in each function.

For each function I pick the fallback to match its existing failure return. HRSRC and HGLOBAL fall back to nullptr, SizeofResource to 0, LockResource to nullptr, and FreeResource to FALSE. LockResource and FreeResource can't really throw, but wrapping them keeps every export uniform, so nobody has to work out later which ones are exempt. I capture by reference in the lambdas because the parameters outlive the lambda. I give each lambda an explicit return type. That matters in LoadResource, where the conditional mixes a uint8_t* with nullptr and has to convert to HGLOBAL. The normal-path behaviour must stay exactly the same, including FindResourceA passing std::nullopt for the language and FindResourceExA passing the caller's language.

One thing to check is whether CallAtBoundary sets a last-error code when it catches something. I should look at its definition rather than assume. Tests should cover two things. First, the normal lookups still return the same entries, sizes and data pointers. Second, if the project has a way to make Find or EntryOf throw, such as an injected allocation failure, each export should return its fallback value instead of terminating. An unknown module or resource should also still produce null or 0, as it does today.